Clicking the tracker's ARP or WRAP switch, or its rate box, quietly moves keyboard focus into the tracker. From then on, the letters a player types to play notes edit the grid's cells instead. Those edits can end up in a preset saved later. The note keyboard should keep the keys unless the player clicks on the grid itself. When the grid does have the keys, Escape or a click anywhere else should give them back. This matters most inside a host's window, where the host should get the keys back too.

Today the panel's mouseDown calls grabKeyboardFocus on every press, wherever it lands, including the header area. The header's TextButtons and the ComboBox take focus on a click by JUCE default. Once the panel or one of its children has focus, keyPressed runs for every typed key. It moves the selection and types into the selected cell, so the editor's note keyboard stops hearing anything. There is no way back short of clicking a component that grabs focus. Many controls, such as the ON buttons, leave focus where it is.

I want an explicit state on the panel: the grid has the keys or it does not. In the constructor, the switches and the rate box are set to neither grab nor want focus, and the panel stops grabbing on a click. mouseDown takes the keys only when the press falls inside getGridBounds, and gives them back otherwise. keyPressed returns false unless the grid has the keys, because focus can still arrive by Tab or from a child. Escape there gives the keys back.

A click on a control that does not take focus never moves focus, so focusLost alone cannot see it. For that I register a global mouse listener while the grid holds the keys. Its mouseDown gives the keys back for any press outside the grid. I remove it when giving the keys back and again in the destructor. I also add focusGained and focusLost overrides so that focus going away ends the state.

Giving the keys back clears typedText, then has to hand focus somewhere sensible. If the panel sits in a host window and held the keys, focus goes back to the host. Otherwise it goes to the nearest parent that wants focus, which should be the editor, falling back to giveAwayKeyboardFocus. In a host window, taking the keys also has to ask the host for them.

Tests on a real display should click ARP, WRAP twice and the rate box, and check that note keys still play. They should also check that cell values, and a saved preset, stay unchanged. A grid click should take the keys, and Escape, a switch click or a click elsewhere should return them.